A request copy holds exactly the request's bytes plus one terminator. A caller that needs to put more bytes behind them, or work past their end, has no space and would have to reallocate and re-point every text. The copy should be able to carry spare zero-filled room behind the bytes, and existing callers should keep working unchanged.

Right now CopyRequest allocates length + 1 bytes, copies the buffer in, writes '\0' at length, and then re-points the request's texts into that array. Because those texts point into the copy's own bytes, a caller cannot grow the array afterwards without re-pointing them all again. Asking for the room when the copy is made avoids that. I am adding a room_behind size with a default of 0, so every current call keeps its meaning. The allocation grows by room_behind. Since make_unique<char[]> value-initialises the array, the room comes zero-filled, and so does the byte at length. That makes the explicit terminator redundant, so I drop it and note it in a comment.

The header comment has to say that the room is zeroed, along with the byte behind it all. Any caller that wants the room still needs to be found and given a size. A test should pin down three things. With room_behind zero, the copy is still terminated at length. With room, every byte from length through length + room_behind is zero. In both cases the texts still point into the copy's buffer at the same offsets.